The Access menu's operator and company commands still do nothing. These are new operator, change password, delete operator, company operators, new company, companies, master password and the SQL console. Each is still listed as an unbuilt command, so choosing one opens no screen. Administrators cannot manage operators, passwords or companies from the desktop application. Those screens now exist and should open from their menu entries the same way the rights screen already does. The command-line tool should also gain matching company and operator commands, so these tasks can be done without the GUI.

Right now Screen_Factories maps command ids to lambdas that build a QWidget from an AppContext and the MainWindow. For the access group it only covers "access.rights". The eight other access ids sit in the Unbuilt_Commands set, which the shell probably uses to disable or stub those actions. To enable them I include the access/ui headers and register each id in the factory table. I also drop the same ids from the unbuilt set. If an id stayed in both places, the shell might treat it as unbuilt even though a factory exists. That depends on how the two lookups are consulted, which still needs a look.

Most screens can use the existing make<T>() helper: TNew_user, TChg_pass, TDel_user, TPasswordDlg, TComp_Operator and TPortfolioList. I assume that helper constructs T with the context and window, so each of these classes needs a constructor that fits it. TPortfolio and TSqlConsole are different. They are reached through a static open(context, &window), presumably so they can decline to open or reuse an instance, and might return null. For those two I write explicit lambdas rather than forcing them into make<T>(). Whoever calls the factory then has to cope with a null result, which still needs checking.

Alongside this, the CLI main gains "company" and "operator" subcommands that hand off to Company_Command and Operator_Command. Operator_Command also receives readSecret so password prompts are not echoed. The usage text lists the new forms. A test should check four things. Each of the eight access ids resolves in Screen_Factories. None of them remains in Unbuilt_Commands. The asset ids are still unbuilt. The CLI dispatches "company" and "operator" rather than falling through to usage().